Closing a project gives back every pin block in the slabs, and today each of those releases takes and drops the slabs' mutex again. For a large project that is many lock round trips during a close. The close should take the lock once and keep it for the whole teardown. Other threads still need to get their blocks correctly, even if they wait a little longer meanwhile.

Right now both allocateBlock and releaseBlock take a std::lock_guard on pinSlabs().lock for every slab-sized block. Blocks too big for the slabs go to plain operator new and skip the lock. Project::~Project frees every pin of the project, so the mutex is locked and unlocked once per block. I want the destructor to hold the lock across the whole close. The obvious way is an RAII guard on the mutex itself. But the per-block paths would then lock a std::mutex the thread already owns, which is undefined behaviour. Switching to a recursive_mutex would still pay a check on every block.

So I'll add a small Pin::SlabsHeld class with a thread_local count. The first holder on a thread locks the mutex and the last one unlocks it, which allows nesting. allocateBlock and releaseBlock take a deferred unique_lock and only lock when the count is zero. Other threads still block on the mutex as usual. The class must be non-copyable. A test should close a project while another thread allocates, and check that a nested hold neither deadlocks nor unlocks early.